Several updates to the score file can run one after another, for example a read-modify-write. Today nothing keeps other processes out of the score file's folder for the whole sequence. Callers need to hold that exclusion across the full sequence, and nested holds in the same process must work too.

The module keeps the score file location in Path, with a default of "Zarvo.Scr". It counts writes in Writes and reads and writes fixed-size records at Record_Offset. It has no notion of exclusive access over a span of operations. I am adding a scoped object, Score_File_Lock. Its constructor takes the folder lock on Path through Lock_Folder_Of, and its destructor gives it back through Unlock_Folder. Using RAII means the lock is released even on an early return. I track the hold with a depth counter, Lock_Depth, and keep the handle in Lock_Fd. Only the outermost guard acquires and releases, so a helper that takes the lock inside a caller's guard does not re-lock the folder or free it too early.

Lock_Fd returns to -1 after the outermost release. The class also needs declaring in the header. I still need to confirm what Lock_Folder_Of returns on failure. I also need to check how Path changing while a lock is held interacts with this. The counter is not thread-safe, and that is probably acceptable here. Tests should pin down three things: nested guards lock once and unlock once, the folder is free after the outermost guard ends, and a second outermost guard can take the lock again.